In the spin edit's right-click menu, Paste still inserts any clipboard text unchecked on Qt versions that don't name the standard Paste item "edit-paste". Keyboard paste already follows the typing rules, and the menu's Paste should follow them too, on every supported Qt version.

Right now TSpinEdit::contextMenuEvent walks the standard menu's actions. It rewires an action to PasteClipboard only when its objectName equals "edit-paste". Newer Qt sets that name, but older Qt leaves the items unnamed, so nothing matches there. On those versions the default paste stays connected and can put text into the field that the typing rules would reject. Dropping the name check isn't wanted, since newer Qt still uses it. I'll keep it and add a fallback that compares the action's text with QCoreApplication::translate("QLineEdit", "&Paste"). That is the same translated text QLineEdit builds its item from, so it should still match in a translated UI. I compare only the part before any tab character, because the shortcut may be appended after one.

The test should open the menu by sending a real QContextMenuEvent and find the item whose text starts with "&Paste", since that works without depending on the object name. It then triggers the item with rejected clipboard content and checks that the text stays empty and that exactly one more beep is recorded, matching the keyboard-paste case. The popup is closed at the end.